The Edit menu has Undo but no Redo and no Select All, and the common desktop keys such as Ctrl+Y, Ctrl+Shift+Z and Ctrl+A are missing. In text mode, Undo only works on the memo, so once everything typed has been taken back, further Undo does nothing for the diagram. Undo should keep going: it should leave text mode and step back in the diagram. Redo should then restore that step. Copying the diagram as a picture can also take a noticeable time without any feedback, and when the resolution gets lowered the user is not told.

Right now EditUndo sends Undo to the memo whenever text mode is on, and to the diagram only when it is off. So in text mode with nothing left to undo in the memo, the command dead-ends. I want to check the memo's document with isUndoAvailable first. If nothing is left, I leave text mode through a new TMDIChild::LeaveUnchangedTextMode and then call the diagram's Undo. The catch is that entering text mode already took an undo snapshot. Leaving without changes must therefore drop that snapshot instead of leaving an empty step, which is why the window records History.Records() on entry and calls ForgetNewestRedo. Otherwise Redo would hand back a no-op step first.

EditRedo and EditSelectAll follow the same shape as undo. They go to the memo when it exists and to the window's Redo or SelectAll otherwise, then UpdateCommandStates. Each command needs an action, keys and enablement rules. Per the updated command test, EditSelectAll is enabled with a window, while EditRedo is enabled after an undo and EditUndo after an undo followed by a redo. The test should pin down this case: type "!", undo, redo, and the memo shows "B!". Undo again and text mode stays on. One more undo and text mode is off, the dialog is hidden, only "A" remains, and there is exactly one redo step. Redo brings "B" back and leaves Redo disabled.

In GraphCopyItemClick I wrap rendering, repaint and PutPicture in a pf::BusyCursor scope, so the cursor is back before any error box appears. On success I put made.Message on the status line rather than in a dialog, since a lowered resolution is only a notice. I still need to check that the message is empty or meaningful when nothing was lowered.